When an object element has an "et_coords" parameter that is numeric but holds no rows, the plan SVG still emits an "rf-object" shape for it. That shape has no real geometry. Such elements should be skipped so the SVG output only holds objects with actual coordinates.

In PlanSvg, the API_ObjectID case looks up "et_coords" with FindParam. It checks only that the parameter exists and that its kind is ParamKind::Numbers, then pushes an "rf-object" shape built from FromEtCoords(e, *c). If the numbers block has zero rows, FromEtCoords probably yields an empty or degenerate geometry, and that turns into a bogus element in the SVG. The fix is to also require c->rows > 0 in the same if-with-initializer condition, so an empty coordinate table is treated the same as a missing one. I'm guarding at the call site, not inside FromEtCoords, because the other callers' expectations still need checking and I don't want to change them.

The Escape switch is only being reflowed to one statement per line. Its behaviour stays the same. A test should feed an object whose et_coords has rows == 0 and check that no rf-object shape appears, while an object with rows still renders.